Several GUI test files each carry their own private helper for reading a shipped JavaScript library file (from the scripts/jscript data folder) the way the document receives it. The copies have already drifted slightly; one file also keeps its own undo-walking helper even though the dialog test window already offers one. The tests should share one way of loading a shipped script, so that the expected page text is built the same way everywhere and a change to how library files are located or read is made once. Test behaviour and expected texts must stay the same.

Right now this test file defines a local `Library(name)` inside its anonymous namespace. It calls `ReadDocumentFile` on `QM_SOURCE_DATA_DIR` plus "/scripts/jscript/" plus the name, and returns the file's text. If the read fails, it returns "(missing name)", so a missing file shows up as a readable mismatch in QCOMPARE instead of a crash. The JavaScript generators test has a near copy. That copy differs only in how the fallback string is built and in line wrapping. It also has a free `ExpectUndoSteps(Window&, states)` that duplicates the window's own member. That is why this file includes editor/document_file.h at all.

Two copies of the same lookup is the real problem. If the data path, the encoding step or the fallback text changes, both must be edited by hand. Both files assert that a generator pastes the library text verbatim into the page, so the helper has to behave the same in each. I'll move it into a small shared test header next to dialog_window.h. It will sit in the `test` namespace beside `WhenModal`, be named `ShippedScript`, and keep the same contract: the text as the document receives it, or a "(missing …)" marker. Each file then has `using test::ShippedScript;`, includes the new header in place of editor/document_file.h, and swaps every `Library(...)` call. In this file those calls cover version.scr in imageSelection and linkImages, pub.scr and version.scr in rotatingAds, and MotPasse.scr in password.

I could instead make it a method on `DialogWindow`, as `ExpectUndoSteps` already is. But reading a data file has nothing to do with any one window. Some call sites build expected strings before a window exists, or apart from one, like `pub` in rotatingAds. A free function in its own header keeps dialog_window.h free of document_file.h and QM_SOURCE_DATA_DIR. That macro has to reach the new header's translation unit. This probably means checking how the test target defines it, since both test files already rely on it.

In the other file I'll delete the free `ExpectUndoSteps` and call `w.ExpectUndoSteps({...})`, which is what this file already does. I should confirm the member does the same checks, one Undo per state with QVERIFY and QCOMPARE, then no further undo possible. Otherwise the undo assertions would quietly get weaker. The free version used QVERIFY inside a void helper. The member probably does too, so an early failure returns from the helper, not from the test. That stays as it is.

Edge cases: the fallback must stay a string that cannot match real script text, so a missing or renamed file fails loudly in the comparison. Text must pass through `ReadDocumentFile` unchanged, with line endings and 8-bit characters as the document sees them. The generators embed that exact text, and the expected strings elsewhere use "\r\n" and "\xe9".

No new behaviour is under test, so no new test is needed. The existing comparisons in imageSelection, linkImages, rotatingAds and password, and in the generator tests for ban1, ban4 and temps1, are the check. They have to pass unchanged after the swap. That shows the shared helper yields byte-identical library text. I'll also make sure both files still build after dropping the document_file.h include, in case anything else in them used it.